When a file opened ahead by the walk loses every name before its turn, the walk looks the name up again and opens whatever is there now. That could be a FIFO or a device the walk never listed. Such a file should yield nothing.

Right now adoptRegularFile takes an optional `unlinked` out-parameter. Only when a caller passes it does a descriptor with st_nlink of zero get closed and flagged. WalkFile::open uses that flag to fall back to opening the name relative to its directory, clearing requestedAhead on the way. That re-lookup is the problem: the name may now lead to something put in its place, like a FIFO or a device, and not what the walk listed. I could keep the fallback and tighten its checks, but it is simpler and more honest to never look the name up again. So adoptRegularFile always closes a file with no names left and returns nothing, and the parameter goes.

The header comment then says "still has a name" plainly. In WalkFile, open() just returns the adopted result. requestedAhead is no longer reset in open(); closeAhead exchanges it to false instead. Whether open() still relies on that reset needs a look. The race test should pin the new outcome: a file removed and another replaced while opened ahead both count as neither checked nor failed. The summary should read checkSummary(root_, 10, 8, 0, 0) with no stderr output and no "no digest" line for the replaced name.